The INI file loader and the table decoder each carry their own copy of the same line-splitting loop. I want one shared, tested routine in the codec code, so that both read LF, CRLF and a missing final newline the same way and a fix applies to both.

Right now CIniFile::loadBytes and decodeTable each walk the text with find('\n'). Each strips one trailing '\r' from every piece and pushes it, stopping once pos reaches the end. Because of that stopping rule, a trailing newline adds no empty final line, and empty input gives no lines at all. I'm moving this loop into codec as splitLines taking a string_view, declared in the header next to the other text helpers, which now needs <vector>. I'm not writing a new splitter, because the two copies agree and their behaviour is already what the callers rely on. loadBytes still works out the newline style on its own, so that stays in place.

The test should pin down the edge cases. First, mixed LF and CRLF endings, and a last line without a newline. Second, an empty middle line being kept while no empty line is added after a final "\n". Third, empty input giving an empty vector. Last, a lone trailing "\r" with no LF, as in "x\r", which is still dropped and gives just "x".